A GPS recording journal can say a track is waiting for an id from the layer's server. After a save writes that track into the layer, the journal stays on disk, because a recording still writes into it or other fixes still wait. A later recovery then builds the track again, even if the user has since deleted it. Once a waiting track has been saved, what the layer holds of it belongs to the user, and recovery must not bring it back.

Today the journal records "@trackwait,<first fix>" when a connection's track waits for an id. When the map is saved, DropGpsRecordingJournals removes a layer's journal only if nobody is writing it and nothing waits. Otherwise the journal is left as it is, so its waiting tracks still read as waiting, and recovery rebuilds them. The journal never learns that a save already wrote a track into the layer. I will add a record, "@tracksaved,<first fix>", document it in the header's format comment, and add a static entry point that takes the journal path and a predicate. DropGpsRecordingJournals calls it in the branch where the journal stays and still exists. It passes HoldsTrackFrom on the layer, which therefore needs a const CMapLayer*.

The call has to be static and append-only, because a live recording may be writing the same file. So the entry point reads only the "@track" lines, collects the waiting and already-saved first fixes, and makes one appending write of the new records. It writes nothing when there is nothing new, so repeated saves do not pile up duplicate records. The reader gathers the saved first fixes and, at the end of the file, clears waitingTrackFirstFix for any connection that matches one. That means a saved record takes effect even if it comes after the connection ends. A test should cover three things. A track that waited, was saved, then deleted and recovered is not rebuilt. A waiting track that the layer does not hold still waits. A second save appends nothing.